Expressions that combine a value with a literal, such as `x * 2` or `x > 0.5`, are slower to evaluate than they should be. Each literal is first copied across a whole block of samples, and only then does the two-operand function read it back sample by sample. This is needless memory traffic on a hot path. Such operations should use the literal directly, and the results must stay bit-for-bit the same as today for every two-operand function, including NaN, infinities and negative zero.

Today `_Run` walks `_program` in post-order. A Constant instruction fills the next block of the stack with its value and advances `p` by `count`. A Call then steps `p` back by `arity * count` and hands the block to the kernel. So for `a op c` the constant costs a full block write plus a block read inside the kernel, even though every sample sees the same number. The binary kernels are anonymous lambdas built by `EXPR_BINARY`, or for `>` a named function wrapping one, so there is no way to get a matching "constant operand" variant from them.

I want the program left as the compiler produces it, so `StackDepth` and the `_stack` sizing stay as they are. At the end of `Parse` I build a separate `_steps` list for `_Run` to walk. In post-order, a Constant that comes right before a Call with arity 2 is that call's second operand. When `FindConstantKernel` knows the kernel, I merge the pair into one step that carries the constant. That step moves `p` back by one block, not two. Everything else becomes a plain step. I don't try the case where the constant is the first operand, because that would need a separate kernel for each non-commutative operator. Ternary and unary calls are left alone. `_steps` must be cleared at the start of `Parse`, just as `_program` is.

For this to work, the binary functions need to become types with a static `F`. Then `Binary<Op>` and `BinaryWithConstant<Op>` share one formula, and a table can pair them up. A test should go through `ExprFunctions` and check three things. Every arity-2 entry has a constant form. Every other entry gets null. Over values that include 0, -0, large values, ±inf and NaN, both forms give bit-identical results, or NaN in both.